Under a font wider than the design font, the Build and Close buttons in the satchel window clip their labels and may crowd each other, and the right-aligned title text sits flush against its right edge. Both buttons should show their full text at a shared width, stay side by side with the usual spacing, and have a panel wide enough to hold them. The title needs a little room on the right. With the design font, the layout should look as it does now.

Right now `buildParts` places the build and close buttons at fixed widths taken from the design units, `pixelsX(1215)` each, and the close button at a fixed x of `pixelsX(1440)`. None of this looks at `sizeHint()`, so a wider system or user font pushes the labels past the button edges. The title label is right-aligned with no contents margin, so its text touches the edge. I'll work out one button width: the largest of the design width and the two buttons' size hints. Keeping the design width as the floor means the design font still gives the current geometry. Then I place build at `pixelsX(120)` and close right after it. The gap is `pixelsX(105)`, the spacing the current numbers already imply (1440 − 120 − 1215).

Wider buttons are no use if `m_buttons` stays the same size. I'll grow it to at least `pixelsX(kButtonsWidth)`, or to two buttons plus the gap plus some right padding, and keep its current height. The splitter may resize that panel on its own, so that interaction probably still needs a look. I set the title margin to 8 pixels on the right. A test should check, under a large font, that each button is at least as wide as its size hint, that close starts after build ends, and that the panel holds both. Under the design font it should check that the geometry does not change.